The HTTP client accepts replies whose body length cannot be told for certain. That covers Content-Length sent beside Transfer-Encoding, and Content-Length values that differ or are not a number. The client and a caller counting bytes by the announced length can then read the same reply differently. Such replies should fail with a clear reason before any of the body reaches the caller. Separately, a server trickling a body can hold a request for its whole time limit. A configurable minimum body rate is wanted so that such a body is ended. RedactUrl should also strip credentials from "//user:pass@host/" references.

Today OnHeaderLine collects the head's fields and, at the blank line, only clears inHeaderBlock. The framing is left entirely to libcurl. I want to check the fields at that blank line, while inHeaderBlock is still set, and return 0 to abort when the framing is ambiguous. Returning 0 there means neither onHeaders nor onBodyChunk runs. The reason is kept in the Exchange so the error reads "ambiguous response framing: …" or "invalid response framing: …" rather than a generic write failure. The value check has to split comma lists, because RFC 9110 treats "1000, 1000" and repeated equal fields as one length. Any token that is not all digits, such as "1e3" or an empty token, is invalid. Returning "ambiguous" for different values should quote both values.

For the rate floor, the client has only a responseHeaderTimeout, which ends at the reply's status line, and maxBodyBytes. I add minBodyBytesPerSecond and minBodyRateWindow, with 0 meaning no floor. The windows run from the end of the final head on, and the first window acts as grace. Time spent inside onHeaders and onBodyChunk shifts the window start forward, so a slow caller is not blamed on the server. The header comment documents both options and the message format. Tests should pin down the framing cases, including the equal-duplicate passes, and check that a trickling body is ended while a held callback is not. They should also cover RedactUrl on a network-path reference. The restapi TransferLimits probably sets a default floor.